A video that has played to its end, or has been stopped, should start again exactly as it did the first time: the clock at zero, frame 0 on the screen at once, and each later frame only when its time comes. Today a restart shows the second frame too early. A video with no seek index does worse: once it reaches its last frame, neither looping nor stopping and playing again moves it. That breaks logos and other clips that are hidden and shown again. Looping and restarting should behave the same with or without an index, and the missing index should still be logged only once.

The player tests currently treat two behaviours as correct that I now think are wrong. In the clock-following test, after the player stops at the end (or is stopped) and Play is called, the check at 60 ms expects the second colour. On a first play, frame k is due from k/10 s, so at 60 ms frame 0 should still be up. The stopped state already reports timer->time as 0.0, so the clock itself is probably reset. The early frame must come from how the restart positions the decoder or from the first update after Play. The other test, WithoutAnIndexTheVideoStaysWhereItIs, asserts outright that a file with no .vkf stays on its last frame through a loop and through Stop/Play, and it says so in its failure message.

The cause, as far as I can tell, is that going back to the start is done through the seek index. With no index, the seek has nothing to work with and the decoder stays where it is. With an index, the restart lands on the first frame, but it probably decodes or shows one frame too many before the clock catches up. Going back to the start is a special case: the start of the stream is always known, so it should not depend on the index at all. It needs a rewind to the first data, with frame 0 decoded and shown as part of Play itself, just as the first Play does.

I will not hide the index case behind the existing "stays where it is" behaviour, and I will not fake a loop by only resetting the timer. The visible frame is what matters for logos, and a timer reset that leaves the decoder at the end would show the last frame forever. The rules should be the same with and without an index. Only seeks to arbitrary times need the index.

For the tests, I will tighten the restart checks in the existing test. Right after Play, timer->time must be 0.0. At +60 ms colour 0 must show, and colour 1 only at +160 ms. This applies both after stopping at the end and after an explicit Stop. I will replace the "stays where it is" test with one that runs both an indexed and an unindexed file. It samples the shown frame every 50 ms and compares whole sequences, not single points, so an off-by-one frame cannot slip through. The first showing is 0,1,1,2,2,3,3. Next I hide the player the way a logo does: clear visible on the player and its window, call UpdateVisible, and Stop. Then I show it again, call Play, check the clock is 0, and expect the same sequence. Finally, with loop on, 1.1 s of sampling must run through frame 7, find the end at the 0.8 s update, and come back to 0,0,1,1,2,2,3, with the state still StatePlaying.

There are some edge cases. The update at exactly the end must restart at frame 0 with the clock at 0, not carry any overshoot into the next round. A missing colour maps to -1, so a blank or wrong frame shows up clearly in the sequence. The loop over files must not log the missing index on every rewind. Only the plain file lacks an index, and its message must appear exactly once across all the plays and loops, because the rewind must not go back through the index lookup.

Related work in the decoding tests, on how frames wait after lost pages, probably touches the same reading code. I should check that my rewind resets whatever state those depend on, such as any pending key-frame wait.